When a file's size is an exact positive multiple of the ED2K chunk size, our ED2K digest leaves out an empty trailing chunk, as intended. rhash and eMule do add that empty chunk, so for such files their hash differs from ours, and users comparing the two think a file is corrupt. We should also offer that alternative digest, worked out from the same read, while keeping our own form unchanged.

Today TDigrexED2K::Final computes one digest. If bytes are still pending in the current chunk, or no chunk digests exist yet, it finishes that chunk and adds its digest. For a single chunk the digest is that chunk's MD4. For several chunks it is the MD4 of the chunk digests. On an exact boundary ChunkBytes is 0 and at least one chunk digest exists, so nothing more is appended. That is why the other tools differ: they append MD4 of empty input. I don't want to re-read the file. Final already holds every piece it needs. So when ChunkBytes == 0 and ChunkDigests is not empty, I finish an empty chunk context, then hash the stored chunk digests followed by that empty digest. I record the result and an EndsOnBoundary flag, and I check this before the normal path runs, which leaves the normal path untouched. Empty input (no chunk digests) does not count as a boundary case, and Init must reset the flag so a reused digester does not report a stale value.

To expose the result I add virtual OtherFormText and OtherFormName to the TDigrex base class. They return empty strings by default, so MD4 and the others report nothing. The callers that display digests probably still need a look. The test covers sizes 0, 1, Chunk−1, Chunk, Chunk+1 and 2·Chunk. Only the two exact multiples should give an other form, checked against hand-built MD4 concatenations. The normal digest must still match in every case, and the name and the empty MD4 result are pinned too.